The game state `stanGry` is a bare integer compared against magic numbers such as 1, 4, 500 and 10000, spread across gameplay code and tests. Nobody can tell what a value means or spot a typo. The states should have readable names that are checked by the compiler, with behaviour left exactly as it is.

Right now `THelpTip::update` treats the game as "playing" when `miasto->stanGry == 1 || miasto->stanGry == 500`. `TTips::showHelp` saves the state into an `int`, then forces it to a file-local `kHelpState = 10000` while the help overlay fades. The help-strip test sets 1, 4 and 500 directly. The numbers carry meaning only by convention. I'm replacing them with a `StanGry` type whose named values live under `stan`: `play`, `inLevelMenu`, `countdown` and `tipHelpOpen`. I'll remove the local constant and type the saved state in `showHelp` as `StanGry`. A typed enum is better than more scattered `constexpr int`s because the compiler then catches any mismatched assignment or comparison.

The numeric values must stay the same. Other code may still store, compare or persist these states, and that needs a look, since the field's type changes. The test fixture and the fade-in test switch to the named states. The test's include moves from `frontend/profile.h` to `player/profile.h`, so that header probably moves too. The test should still pin down that the fade waits while the goals are drawn, in the in-level menu, and on long frames, and that the hold still ends after the tip time.